A very long line in a description, such as one run of 5000 characters, should be held in the editor without the toolkit slowing down on it. The cursor position kept for a theme must still name the line's real column. Then leaving a theme and coming back puts the cursor exactly where the user left it, even far along such a line.

Today the editor deals with long unbroken runs by switching the whole text to WrapAnywhere when a run passes longestWrappedRun. That changes how every line wraps, just to get around the layout cost of one huge block. I am moving to holding long lines cut into several blocks instead. Once that is done, block number and position in block no longer equal the text's line and column. So anything that stores a cursor per theme has to go through the editor's own line/column mapping, cursorLineCol and setCursorLineCol. It cannot read the QTextCursor directly. lineColToIndex and indexToLineCol go away, and their callers still need a look.

In this window test I add a case: a description of "x" followed by 5000 "y". I set the cursor to column 4500 of line 1, which lies past the first cut, then switch themes. The saved cursor must be (1, 4500), not a block-relative position. Switching back must restore ColumnLine{4500, 1}. The existing check on the short text, which reads blockNumber and positionInBlock, still holds, because short lines stay whole blocks.